In the marriage list grid, a cell's text can contain line breaks, but the grid shows it on a single line with the breaks dropped. Nothing tells the user that the value holds more than what is on screen. When such a cell is selected, it should look different from an ordinary selected cell: yellow text on a dark red background. That way the user can tell which values carry hidden breaks before copying or editing them. All other cells and the existing row colours should keep their current look.

The marriages page fills DBGrid2 from CDS_Marriage through DataSource2. A cell-style callback passed to SetCellStyle answers only Qt::BackgroundRole and Qt::ForegroundRole, and it picks colours with MarriageCellStyle from the Ok and Main fields plus whether the column is DM_CALC. The grid uses Qt's default delegate, so every selected cell gets the same palette Highlight, and a value with embedded CR or LF looks like any other. The model does not know about line breaks today, and the view has no way to ask.

The simplest route is to add a custom role, Qt::UserRole + 7, to the same callback. The callback already maps (row, column) to a field, so for this role it can look up the cell's field by name from DataSource2->Columns()[column].field and report whether the value contains '\r' or '\n'. On the view side, a small QStyledItemDelegate subclass overrides initStyleOption: it calls the base class first, then, only when the option state has State_Selected and the role returns true, it replaces Highlight with platform::ColorFromWin(0x000080) and HighlightedText with pure yellow. I am not using BackgroundRole here because that already carries the Ok/Main colouring and it applies whether or not the cell is selected. The new look is meant to show only on selection. Working through the palette in the delegate leaves the existing background and foreground logic alone. I return early for the new role before the background/foreground check, so those roles behave exactly as before. I install the delegate on DBGrid2 with the grid as parent, which ties its lifetime to the grid.

There are edge cases. A lone CR, a lone LF and a CR LF pair all count. The DM_CALC column is looked up through FieldIndex like any other column, so I should check it resolves to a real field. Empty or null values give no breaks. A test should load the sample, find a row whose field holds a break, and check that the new role is true for that cell and false for a plain one. It should also check that the background role still follows MarriageCellStyle.